When a clerk opens a document whose file type has no program assigned, nothing opens and nothing tells the clerk so. The failure should be reported. The file path must go to the opener whole. A program that stays running in the foreground must keep working.

Today DesktopUi::openDocument hands the file's URL to QDesktopServices::openUrl. That call probably reports only whether the desktop's opener could be started. It cannot tell whether xdg-open then found a program for the file's kind, so xdg-open's nonzero exit is lost. I plan to find xdg-open on the PATH. When it is present, I start it with the absolute path as its single argument, not as text for a shell. When it is absent, I fall back to openUrl. The caller's wait stays bounded, at 5000 ms for the clerk's document. Windows keep repainting during the wait, and the clerk's input is held back.

If xdg-open ends within the wait, success means a normal exit with code 0. A crash or another code means failure. If it is still running when the wait ends, it has started the file's program. I report true and keep its QProcess alive under the application, deleting it once it finishes, because destroying the QProcess would kill the program.

The test needs fake openers for five cases. One exits with code 3. One kills itself. One exits with 0. One keeps running past the wait. One is missing entirely. Each case checks the result and checks that the call returns within a short bound, and the cases that record their arguments check that a path containing a space and a semicolon arrives as one argument. For the long-running opener, the test should also check that it went on to finish its work.